The guessed template and the "labels the template lacks" report put labels in the wrong order. Today a label's place comes from its mean position in the messages. When some messages leave out fields, that average drifts, and labels that always appear in a fixed sequence can come out swapped. The wanted order is the one the messages themselves actually use.

Right now LabelCensus sorts the kept labels by mean rank, which is positionSum divided by messages. Ties fall back to firstSeen. Mean rank is skewed by missing fields. A label that only appears in short messages gets a low average even if it always comes after another label whenever both are present. What I want is a pairwise majority rule: label A goes before label B when, among messages that have both, more have A first.

To get that, I record each label's id, its order of first appearance, which replaces firstSeen. I also keep per-message sequences of ids in samples_, but only for the first kOrderSamples (2000) messages, so memory stays bounded.

In labels() I build a before[i][j] count matrix over the kept labels. I cap those labels at 512, the most frequent ones, because kMaxLabels is 10000 and the matrix would blow up otherwise. Each label scores a win for every other label it beats. I sort by wins, then by mean rank, then by id, because the pairwise majority can be cyclic and those keep the order deterministic.

Tests should pin down that fields left out of some messages no longer reorder labels. A tie or a cycle should come out deterministic. A label that appears after the sampled window still gets placed.